When a server sends a long invalid response, the error quotes the start of its body. If that start is cut in the middle of a multi-byte character, the message ends in a U+FFFD that the server never sent. The quoted start should end with whole characters only. Bytes that are really malformed in the body should still appear as U+FFFD, so real corruption stays visible.

The InvalidResponseError message takes a prefix of the body plus a TextLength, which is a byte count and a flag for "at least". It cleans that prefix and appends "... (N bytes)". The cleaning replaces any invalid UTF-8 with U+FFFD, and it cannot tell a character the cut split from one the server sent broken. So "caf\xc3" comes out with a replacement character. I plan to add a helper next to characterCut, splitCharacterStart. It walks back over up to three continuation bytes to a lead byte and checks whether those bytes could still be completed. If they could, the prefix is trimmed to just before that lead. Anything no continuation can repair stays and is still replaced: a stray 0xFF, "\xe0\x80" (overlong), "\xed\xa0" (surrogate). That is why the helper must check the narrower ranges allowed for the second byte. A plain "drop trailing invalid bytes" rule would hide real corruption.

The trim applies only when the body goes on past the start. The cut also interacts with whitespace folding. A run of blanks followed by a split "é" at the 4096-byte bound should leave just "x...", with no trailing space and no U+FFFD. The tests should cover 2-, 3- and 4-byte splits, the overlong and surrogate cases, mid-text 0xFF kept as U+FFFD, and the folded-blank cases. QuotePrefix needs the same rule, and so does the client test against a real 503.